Events imported from other calendar programs can carry a time zone, such as DTSTART;TZID=Europe/London. Today that zone is not saved with the event, so after the calendar is saved and reopened the event's times lose their zone. An event's time zone should be stored with its other fields and survive a save and reload.

The persistence test flips every field of a TNote, writes the calendar out, reads it back, and checks the stored layout. In that layout the note key lists the identity values after the first 28 names: "UID", then "RecurrenceId". Notes are now getting a TimeZone string, which the iCalendar import fills in ("Europe/London", "UTC") and the export uses for TZID parameters and UNTIL values. So the store has to carry the zone as well, or a zoned event will silently fall back to local time on reload.

I'll set TimeZone to "Europe/Berlin" on the flipped event so the round trip has to keep it. I'll also expect "TimeZone" as the value right after "RecurrenceId". It belongs with the identity values that older copies pass over, because the file-format test expects the zone to be cleared, like the UID and RecurrenceId, when identities are absent. Putting it last keeps the existing value order and types as they are, so older readers are not disturbed. The test pins down both the name order and that the field comes back equal to what was written.